The MySQL prepared-statement code zeroes its parameter and result bind arrays twice: once when the vectors are built and again with a manual memset. That second clear is redundant noise in a hot path. It should go, with behaviour unchanged.

When parameters are bound, `binds` is created as `std::vector<MYSQL_BIND>(params.size())` and then cleared again with `std::memset`. The result-fetch path does the same to `out` over `n` elements. A vector built with a count value-initialises its elements. `MYSQL_BIND` is a plain C struct with no user-provided constructor, so value-initialisation already zero-initialises every member, padding included. The memsets add nothing. They also hide the fact that the zeroing comes from the constructor. I'll drop both and put a short comment at `binds` saying the vector is zeroed on construction.

One thing to check: `out` must really be constructed with `n` elements and not just reserved. If it were only reserved, both the memset and the indexing would already be wrong. I should also check whether `<cstring>` is still needed elsewhere in the file before touching the include. A test should bind every parameter variant and fetch every column kind. It should confirm that fields the loop never sets, such as `is_unsigned`, still read as zero, so the driver sees the same structs as before.